The spreadsheet layer can currently open LibreOffice documents hidden, store them to a file, close them, and end the LibreOffice it started. None of this is wanted any more. Documents should open normally and stay open after a run, and the program should never end LibreOffice, because that instance may be the user's own, with other work in it. The unused paths should go.

Today `LibreOfficeProvider::setHidden` records `m_hidden` and makes the session start LibreOffice headless. `newDocument` then passes a "Hidden" property to `loadComponentFromURL`. `endStartedApplication` asks `OfficeSession::endStartedOffice` to end the process the session started, which is tracked through `m_startedPid`. On the document side, `CalcDocument::storeAs` maps `DocumentFormat` to a filter name, turns the path into a file URL and calls `storeToURL` with Overwrite. `close` sets `m_closed` and closes the document, and the destructor skips `setRowHeightsAdjusted` once `m_closed` is set. Deciding whether "we started it" is a fragile guess, since a LibreOffice that was already running can take the start over. That is probably why the project would rather not end the application at all.

I am removing the hidden mode, storing, closing and ending together, not just disabling them. That means the interface methods on `SpreadsheetProvider` and `SpreadsheetDocument` go, along with `DocumentFormat`, `setHeadless`/`endStartedOffice` and their members in `OfficeSession`, the PropertyValue and XStorable/XCloseable includes, and the overrides in the memory and null test providers, including their `hidden`, `endedApplications`, `storedAs` and `closed` fields. `newDocument` now passes an empty argument sequence, and the destructor always readjusts row heights. I will update the provider's class comment to say the application is never ended from here. Any remaining callers, probably in the command-line import, need a look so nothing still reaches for these. Tests should pin down that new documents open without arguments and that nothing depends on stored paths or ended applications.